Copy and durable-write failures come back only as a message string, so callers cannot tell a transient failure, such as a file another process is holding, from a real one, and cannot decide to retry. The fault hooks also cover only moves involving one held folder. Failures should carry more than text, while the readable message that names the offending path stays.

Today `platform::copy_file_contents` and `platform::write_file_durably` return an expected-style result whose error is a plain `std::string`. The Linux and Windows tests search it directly with `error().find(...)` and stream it into gtest messages. The fault shim keeps one `Hold` for a single folder and only answers `refuse_move`, so there is no way to make a copy or a write fail as if the file were held. I am turning the error into a small structure. Its `text` member keeps the existing message, and the other fields probably describe what kind of failure it was. A bare error code would lose the path names, which the tests and users rely on. On the fault side, `hold` now takes a path, a count, the `HeldFile` kind and an operation mask. Several holds can be active at once. `refuse(Operation, path, other)` matches either path, and `release_all` resets the state between tests.

The error is no longer a string, so every test that calls `find` or streams `error()` has to use `error().text` instead. Without an `operator<<`, the assertions would not even compile. The tests should still check that a failed copy names the unusable side, that durable writing to a folder names "folder", and that a failed copy does no harm: no "new" file appears and the existing file still reads "keep me". The Windows tests need the same change.